When the targets sum to the domain's area only up to rounding, the weight fit cannot bring every cell to its target. The fit should converge with every cell's mass within 1e-9 relative error. The small shortfall that no weights can fix should be shared across all cells instead of landing on one.

NewtonSolver::solve pins weight 0 by adding to h(0,0) and then solves H δ = rhs with rhs mapped straight through. H's rows sum to zero, so the system is only consistent when rhs sums to zero. Masses match the targets' total only to rounding, and targets may be off the area by up to half the tolerance. Whatever residual sum remains gets absorbed by the pinned row. Every step then pushes that whole discrepancy onto cell 0, and cell 0 never reaches its target. That is probably what stalls convergence near 1e-9.

I'll subtract the mean of rhs before solving. That makes the system consistent and spreads the residual evenly, which is negligible per cell. I'm not rejecting the input or fixing it up after the solve, because an inconsistent pinned solve is already wrong. The class comment needs updating to say this. A test with 400 uniform seeds and targets summing to 1 + 4e-10 should check that the fit converges with max relative error ≤ 1e-9.